Loading the track list copies every catalogue record into its own list row, which duplicates the texts and costs time and memory on large catalogues. The list should be able to show rows that read their texts straight from the catalogue by Tag. Ordinary rows must keep working unchanged.

Today ListView stores each row as a ListItem holding a copy of the texts, and itemTexts and itemTag just return m_model->item(row).texts and .tag. LoadBase builds a QVector of ListItems by copying g.arTracks.at(i) into each row, so the whole catalogue exists twice. I want the view to accept a text source, a callable that maps a tag to a FieldList reference, plus a vector of tags. Each row then holds only its tag and reads the record itself. The view gets setSourceRows, which resets m_pressRow just as setItems does, and hasSourceRows. itemTexts and itemTag must go through the model's rowTexts and rowTag, because the item storage no longer holds the data for these rows.

In the model, rowCount, index and data need to use the row count of whichever mode is active. Bold and colour only apply to ordinary items. Out-of-range rows must return an empty FieldList and tag 0. Sorting has to reorder the tag vector, so permute becomes a template. Tests should check that itemTexts points at the record's own storage, that loading resets the model without emitting row inserts, that sorting matches ordinary items, and that setItems and clear leave source mode.